Messages that mention a folder or file (log lines, error text shown to the user, the backup readme) are not reliable when the path has non-ASCII characters, such as an accented Windows user name or a CJK game folder. The text can come out garbled, or the conversion can fail outright, so the message the user most needs is lost. Paths in every log line and message should appear as correct UTF-8 on every platform.

This file builds log text with `path::string()` in three places: the notice that the local file list could not be read (both the log line and the user-facing `note`), the success and failure lines after writing the refreshed list, and `files_root_for` when the game folder is read-only. On POSIX, `string()` returns the raw bytes, which are normally already UTF-8. On Windows it probably converts the wide native path through the active code page. Characters outside that code page then get mangled, or the call may throw, and the log and UI expect UTF-8.

`u8string()` looks like the obvious fix, but in C++20 it returns `std::u8string`. That type does not concatenate with the `std::string` messages without casts at every call site. A single helper that turns a path into a UTF-8 `std::string` keeps each call site a one-word swap. It also puts the platform difference in one place. I'll include that header here and use it for `*local`, `*path` and `root`. Only the text changes: the paths handed to `write_atomic` and the `root != game_dir` comparison stay as they are. The long line in `files_root_for` needs rewrapping.

The same swap has to happen everywhere else a path goes into text: launching the game, opening a folder, the installer, the backup scan and readme, the hash cache, local downloads, and planning. While in the backup scan, the prefix check only tested for a trailing '/'. Asking whether the path has a filename also covers a trailing native separator. A test should build a path containing non-ASCII characters and check that the resulting message holds exactly its UTF-8 bytes. Plain ASCII paths should come out unchanged.